The AVX2 touching-pair finder counts how many pairs a four-bit mask keeps with its own private table. A second AVX2 routine, for building the ball lists, needs the same count. That count should live in one place shared by both routines, so they cannot drift apart.

Right now findWide reads a constexpr bitCounts declared at file scope beside packing, which packs the set-bit count of every four-bit mask into one 64-bit word. After each permuted store of kept pairs, it advances count by shifting that word by 4 * kept and masking with 15. I am about to make BallLists::collect write listed entries through a wide path as well. That path compresses four candidates at a time by a four-bit mask, so it needs exactly this count. I'll move the table into a small helper marked WIDE in the shared AVX2 helpers file, beside loadPositions, and add the cstdint include there. findWide then calls the helper instead of keeping its own copy. I keep the nibble table rather than switching to a popcount intrinsic, probably because the avx2 target attribute alone may not enable popcnt.

Masks only range over 0 to 15, so the shift never exceeds 60. findWide should behave exactly as before, and the existing wide-versus-plain touching-pair test still checks that. The new listing path needs a test that compares wide and plain output for every run length, so that the last group of four can end anywhere.